The project-file reader and writer, along with the tests and the operation recorder, do not follow one formatting style. Many statements run past the line length the rest of the code keeps to, mostly long error messages and their argument chains. Other statements are wrapped by hand in uneven ways, and there is a stray double blank line. Please bring these sources into one consistent layout without changing behaviour or any message text. This keeps reviews focused on real changes and stops later edits from showing unrelated reformatting noise.

Right now the reader builds its error messages inline with QStringLiteral and then chains .arg calls. Several of these sit on one line that runs well past the width used elsewhere. Examples are the "must be a whole number of 0 or more" fault in Reader, the hexadecimal-digits fault in readEncoder, the serial-format fault in readSerial and the JSON parse refusal in readProject. Other places go the opposite way and wrap by hand where no wrap is needed. The encoder/counter condition breaks before "(p.serial.start > 0x0FFFFFFF)" even though it fits on one line. The "buffer" QJsonObject in writeProject and the "address" insert with its .toUpper().replace chain each break in their own way. There is also an extra blank line after kFormatTag.

The cause is probably that these lines were written and wrapped by hand, or were never run through the project's formatter. The fix is to apply one style everywhere, not to rewrite any logic. So I reformat the whole file mechanically with the same settings the rest of the code base probably uses, rather than adjusting lines one at a time. Hand edits would just bring back the inconsistency. The same pass also needs to cover the two test files and OperationRecorder, because they show the same overlong lines: long EXPECT_EQ calls, the wide counter() call, the lambda cases in BadFieldsAreNamed, and the ternaries around m_chip and the Answer messages.

The main constraint is that every string literal stays byte-for-byte the same. The formatter may break the line before QStringLiteral or inside its parentheses, and it may put each .arg on its own line. It must never split the literal itself. That matters because the tests match on fragments such as "names no step", "\"BURN\" is not a step" and "\"encoder.seed\" must be 1 to 8". It also matters because users see these messages. I check that each reflowed message, including the newer-version refusal and the SHA-256 mismatch refusals, still has the same text and the same order of arguments.

I also check that no expression changes meaning when it is reflowed. The encoder condition keeps its redundant parentheses and the same && terms. The ternaries in OperationRecorder keep their grouping. The chained .arg calls on the JSON parse error still apply errorString before offset. The QJsonObject initialiser for "buffer" keeps the same four keys with the same casts. The QByteArray fill expression in projectBufferImage still chooses fillValue only when fillEnabled is set and 0xFF otherwise.

For the test files, the overlong lambdas that were squeezed onto one line next to their expected message are now split across lines. This changes only layout. The Case entries keep their names, mutations and expected substrings, and the ShippedExamples loop still reads the same three example files with the same capacities.

No new behaviour needs a test. What has to be pinned down is that nothing moved, and the existing suites already cover that. ProjectFile.BadFieldsAreNamed checks every message fragment, and the serial tests check the encoded bytes. Both should pass without any changes to their assertions. It is also worth running the formatter a second time to confirm it leaves the files untouched, so the layout is stable and later edits will not produce churn.